Exported payslip PDFs cannot currently be handed to the archive: `tabel export` only writes ordinary PDFs, and archiving needs PDF/A-1b. Exporting the month's slips should optionally produce a PDF/A-1b file with the same title and pages, while normal exports stay as they are.

The export command parses its keys and one flag, `--standby`, and writes the payslips PDF through the program's own writer. The existing test only checks the xlsx and the page count. Nothing can ask for an archival profile, so the XMP metadata never declares PDF/A conformance. I want a `--pdfa` switch in `run`, handled like `--standby`, with a repeat rejected as "ключ задан дважды". It turns on archival output through `report::setArchivalPdf(true)` before anything renders. The usage text gets a line for it and for `TABEL_PDFA=1`.

The test has to pin down three things. A plain export's `pdfinfo -meta` must not contain `pdfaid:part`. Exporting again with `--pdfa` into the same folder must exit 0 and write `<pdfaid:part>1</pdfaid:part>`. The archival file must keep the same page count as the ordinary one. Running pdfinfo through a small lambda lets me read the metadata before and after the second export of the same file.